Deleting backup records can remove the wrong directory. The check on a record's directory name turns down path separators, drive colons, wildcards and control characters, but it accepts names that Windows rewrites: a trailing dot or blank ("UPI_AAA." becomes UPI_AAA), blanks or dots only (these become the root itself), and a different letter case ("upi_aaab" is UPI_AAAB). Such a record could delete the root or another backup's directory. Only names in the exact form the service writes should ever name a directory to delete. Records with any other name should still be unlinked, with no directory touched.

Today vskBKRVBackupDirPath rejects a name only when it is not one plain path element: empty, or holding a separator, drive colon, wildcard or control character. That list misses how Windows normalises paths. It drops trailing dots and blanks, and it ignores case. So "UPI_AAA.", "UPI_AAA ", "    ", "...." and "upi_aaab" all pass the check and then point at another backup's directory or at the root. Adding more cases to the blacklist would keep missing forms. I would rather accept exactly "UPI_" followed by four letters A to Z, the only form the service writes, and refuse everything else. Under that rule, upper case, length and character class are all checked at once.

Edge cases to cover: the exact three-letter "UPI_AAA", a digit in "UPI_AA1A", lowercase "upi_aaab", a leading blank, ".", "" and a name of blanks only. A rejected record is still unlinked from BACKMNG, and the "Invalid Backup Directory Name in vskBKRVDeleteBKMN" log line names it. The header comment needs rewriting to state the new rule. The tool's "is not a plain name" note should probably use the same rule, so "UPI_AAA." gets flagged there as well.

In DirectoryNamesNeverReachOutsideTheRoot, I create a real UPI_AAA directory so that the dot and blank variants have a target they could wrongly hit. After the close, BACKMNG must hold zero records. VICTIM\keep.txt must be intact, and UPI_AAAA, UPI_AAAB, UPI_AAAC and UPI_AAA must all still exist. The test should also check that the log names "UPI_AAA.".